The `--tolerance` option of `kvt compare` is parsed inside the command itself. That parsing cannot be reused anywhere else. The window's reference match, for example, always uses the comparison's own tolerance, with no way for the user to set a band of their own. The wanted outcome is one shared way of reading a tolerance, "auto", a percentage, or VOLTS,AMPS. The CLI and the window should accept the same forms with the same meaning.

Today RunCompare reads the `--tolerance` text by hand. A comma means VOLTS,AMPS. Each half goes through QuantityOption with units V and A, and both must be above 0. Any other value except "auto" is taken as a percentage, with an optional trailing '%' stripped, and must be above 0 and up to 100. All errors are thrown as UsageError from there, so only the CLI knows these rules. I am moving them into a ParseTolerance function in the analysis code. It returns a variant of either a CompareOptions or a reason string, so the window can call it without exceptions or CLI types. QuantityOption is already being reduced to a QuantityOf helper in the core code for the same reason. The command then wraps the reason as "option --tolerance " plus that reason. It assigns the whole CompareOptions, which means "auto" has to come back as a default CompareOptions.

ParseTolerance must reproduce the old messages in substance, or scripts and tests that read them will drift. Tests should cover "auto" giving empty volts and percent, "5" and "5%", and the bounds at 0 and just above 100. They should also cover "2mV,1uA" with SI prefixes, a zero half, and junk halves. The junk halves previously produced QuantityOption's own message, so its wording needs a look. Caller-side, CurveToolsHost gains a matchOptions hook and CurveTools a MatchOptionsChanged call, so the match is made again with the user's band at the next redraw.